When I select a file in the project list, the properties pane shows it. But when I move the selection with the arrow keys, the pane should follow and show the newly selected file. Otherwise it shows the wrong file's properties while navigating by keyboard.

The ViewsInFrame test clicks a file in the list and checks that the properties pane fills in: its ShownFile, the "Имя файла" value under "Свойства файла", and the DescriptionText matching the file's statusText. Nothing checks keyboard navigation. If the pane only reacts to mouse clicks, pressing Down or Up moves the selection highlight while the pane keeps showing the old file. The pane probably needs to update from the list's selection change rather than from a click handler, and I still need to check the list view and frame wiring for where that happens.

The test should pin down the behaviour, not the wiring. Starting from file 1, pressing WXK_DOWN once should show file 2. Pressing WXK_UP twice should then show file 0. Each step needs a Pump so the key events and any deferred pane refresh are processed. Comparing ShownFile against the project's file addresses is exact and doesn't depend on text formatting.